Several reports (the error tally, cycle statistics, the Modbus channel, the register-map parser, online-change messages) each build their own "N thing/things" wording. They should all go through one shared pluralizing helper, so the wording stays consistent and the logic is kept in one place.

ErrorTally::report writes each entry as the error text, then "recorded in", then std::to_string(entry.cycles), then " cycle" or " cycles" picked by an inline test against 1, and then the first cycle and time. Other reports repeat the same pattern. Cycle statistics has a private counted helper, the Modbus channel has a lambda that appends "s", and change descriptions and register-map errors do their own ternaries. I am moving this into the shared text utilities as plural(count, one, many). It returns the number, a space, and the singular form when the count is exactly 1, otherwise the plural form. Each site then calls that helper and needs the text header included.

For the tally, the output must not change. A count of 1 gives "1 cycle". A count of 0 or more than 1 gives the plural form. I pass both forms explicitly and do not append "s". That is because some phrases, like "deadline skipped", would not pluralise correctly with a bare suffix. A test should pin "recorded in 1 cycle" and "recorded in 2 cycles" in the report text, and it should check that the "(first in cycle …" part is unchanged.